Today a touch-status frame that is too short to carry a touch state gets no acknowledgement. The controller waits for an acknowledgement after every status frame, so it stalls and further touches are lost. Short status frames should still be acknowledged, though still not read as a touch.

Right now readData writes magnus::kAcknowledge only in the branch where the type is kStatus and the frame is usable. A short status frame falls through to the catch-all branch. There it is logged as a message of unknown kind, and nothing goes back to the controller. Since the controller waits for that acknowledgement after each status frame, it probably stops sending. I'll add a branch for a status frame that isn't usable. It logs the frame as a short status and acknowledges it, but it doesn't call followStatus, because the trailing bytes belong to an earlier frame and must not be read as a touch state. I'll move the write-and-log-on-error into a small acknowledgeStatus helper so both branches share it. The header comment describing frame handling also needs updating.

The existing test ShortStatusFrameIsNoStatus checks that the short frame adds no touch of its own and that no acknowledgement goes out. I'll rename it ShortStatusFrameIsNoStatusButIsAcknowledged. After the short status I'll append a coordinate frame and check two things. First, the touch state comes from the earlier packet, which pins that the short frame isn't parsed. Second, the expected acknowledgement count goes from 0 to 2, which pins that the short frame was acknowledged. ShortCoordinateFrameIsNoTouch stays at zero acknowledgements, because a short non-status frame still isn't acknowledged.